The project-header includes in this test file, and in many others across the codebase, are in no consistent order. Subsystem groups are interleaved, so "app/..." sits after "core/...". The includes should follow one alphabetical convention so they are easier to scan, review and merge.

The file includes its local test helpers first, then a block of project headers, then the Qt headers. The project block has no clear order. It runs firmware, link and options, then core, and ends with "app/ui/MainMDI.h". Within firmware, "firmware/Upgrade.h" comes before "firmware/ui/UpdCode.h". I want the project block sorted alphabetically by path, so app comes first, then core, firmware, link and options. For the firmware entries I compare case-insensitively, which puts "firmware/ui/UpdCode.h" ahead of "firmware/Upgrade.h". The local helpers and the Qt block stay where they are.

Nothing here depends on include order. The set of headers is unchanged, so behaviour should not move. The same reordering has to be applied to the other sources and tests so the whole tree follows one style. The check is simply that everything still compiles and the existing tests pass. If a header only worked because something else was included before it, the new order will show that, and I would fix it in that header.